Every texld makes the software texture units fill all four channels, r, g and b and a, even when the pixel program reads only some of them. A colour-only caller never reads alpha. The units should be told which channels are actually read, so unread work can be skipped, and tests should confirm what gets asked for.

Right now `TextureUnits::sample2D` writes out[0..3] for every lane, and the kernels' `sample` function pointer has no way to skip a channel. I'm adding a `channels` bit mask to the interface: bit c means out[c] is read, and the other rows may be left as they were. The mask goes from `TextureSampling` down into `kernels_->sample`. The alternative would be one entry point per channel combination, but that multiplies the overrides. A mask lets a unit that can't skip work just ignore it, which the strip fakes in the benchmark and tests do. The fuzz fake probably ought to check that the mask is non-zero and no more than 15.

This test helper's `FakeTextures` has to take the new parameter and record it in `lastChannels`. That lets tests pin the mask. A texld that feeds a swizzled `mul r1.xy, r0.zxyw` should ask for x and z only, which is 5. A plain `mov oC0, r0` should ask for 15 under `run` and 7 under `runColour`. The kernel test should check that the colour produced with mask 7 matches the full sample.